Saving a sprite file first encodes each row's pixels into a growable byte vector and then copies that code into the output file's write buffer. For large images this extra copy and the per-row resizing cost real time. Row code should be produced straight into the file's buffer, while the existing vector-based encoding entry point keeps working for its current callers.

Right now EncodeRowPixels resizes its vector to 2·width + 80 bytes so the branch-free segment writer can always overrun by up to 65 bytes. It encodes into code.data(), then shrinks the vector to the real length and reports whether that length fits kMaxRowCodeBytes. The caller then writes that vector into AtomicFile, which appends it to its own std::vector buffer, so every row's code is copied a second time. I want the encoder core to take a raw destination pointer and return the length it wrote. That lets the writer hand it space inside the file buffer, and I keep EncodeRowPixels as a thin wrapper over it. The room formula moves into an inline EncodeRoom in the header so that both callers reserve the same worst case. For width ≤ 0 that room is 0 and the core returns 0 without touching memory.

On the file side, AtomicFile needs a way to hand out a pointer with at least that much space and then keep only what was used. Its buffer therefore becomes a plain array with a used_ count, so that scratch space past used_ never has to be zero-filled. Room must flush when space is short, refuse sizes above its limit, and return null after a failure. GafOutput passes these calls through. Tests should check that the vector path and the in-place path give identical bytes, that width 0 gives empty code, and that rows near the room limit and across a flush are correct.